Restoring a window's saved place reads the stored geometry through a settings call that can throw, so the restore code wraps the read in a try/catch just to fall back to the default place. A missing or unreadable entry should simply mean "use the default place", without exception handling at the call site. Behaviour when the entry is valid must stay as it is.

RestoreWindowPlace currently calls settings.GetRegS for the "Windows" section and the given key, with an empty default, and splits the result on commas. The whole read sits in a try block whose catch of std::exception resets `saved` to an empty QRect. So the only reason for the exception handling is that GetRegS may throw when the store is unreadable. I want a read that never throws and hands back an empty string both when the key is absent and when the store cannot be read. That is PeekS on SettingsStore, and I probably have to add it there alongside GetRegS. The parsing stays the same: four comma-separated integers, trimmed, each checked with toInt(&ok). `saved` is only set when all four parse, and a comment notes that an empty `saved` means the default place. An empty string splits into a single part, so `parts.size() == 4` fails and `saved` stays invalid, exactly as the catch path did.

Edge cases I keep as they are: fewer or more than four fields, non-numeric fields, and a zero or negative size. That last case gives an invalid QRect, so the minimumSize expansion is skipped. Tests should cover a missing key, an unreadable store, a malformed entry and a valid entry. The first three should all restore to the default place, and the valid entry should round-trip.